When corvala-render is given a file that is not really a cue list, it should refuse it and write nothing. Today it can repeat bytes from that file straight to the terminal: escape sequences, other control characters, or invalid UTF-8. These bytes can reach the terminal through song titles, file paths and skip messages. That can clear the screen, retitle the window or leave garbage behind. The wanted behaviour is a clear message naming the file as not a cue list, a non-zero exit and no output file. Every title and path echoed during a run should print as readable text.

Two things here handle untrusted text. The local readCueList checks that the path is a regular file and has the .cdj extension. It then asks cue::openCueList for the list and reports "Cue list is corrupt..." when that fails. Everything after that step echoes text that came from the list without change. dropUnplayable writes each loadProblem result after "skipped:". The Session's say lambda serves warn, inform and ask, and passes on whatever the deck code hands it. The mix lines print in.title and out.title. The first-play line prints first.title, and the failure path prints first.filePath. If a cue list line holds an escape sequence in its title or path, those bytes go straight to the terminal.

The root cause is that no single place turns outside text into something fit to print. One fix would be to clean entries as the list is read. I prefer to clean at each point where the text leaves the program. The titles and paths still have to reach the engine byte for byte so files resolve. Only the echo should change. So every stream write that carries a title, a path, a problem string or a message from the deck gets wrapped in a printable helper that lives in its own header, where other render code can share it. Counters, deck numbers and clock text stay as they are, since this code produces them itself.

The cue list reading also moves out of this file into its own unit, and this file just includes it. That keeps the entry point small and gives the rule for what counts as a cue list one home. The new test expects "is not a cue list" for a .cdj file full of random bytes and for a WAV renamed to .cdj. Today's code would say "Cue list is corrupt..." for those. So the moved reader probably needs to tell a readable but broken list apart from content that was never a cue list. I still need to check exactly what it reports. The "no song that can be played" message is not in this file either, and its source needs a look too.

Edge cases include a valid header over lines of nonsense. There, every entry fails loadProblem, so each skip message must be printable and the run must still refuse. Other cases are titles with a trailing escape such as a colour code, bytes that are not UTF-8, and DEL. Anything the deck passes to the warn, inform or ask callbacks may also quote a path, which is why say cleans its text and does not rely on the callers.

The test should feed several garbage files through the real binary. It should check for a non-zero status, the expected message, and no mix.wav left behind. It should also check that the combined output holds no control byte other than newline, no 0x7f, and survives a round trip through UTF-8 decoding unchanged.